The rule for when a participant's name "already exists" (first and last name equal, exact, case included) can today only be tested through the main window's search for a participant. It should be a plain rule on a list of names that can be checked without any window. The tests should pin that rule down in the same way as before.

Today the exact-match behaviour is tested through `form->ZoekDeelnemer` on the main window. That test fills `form->Document().Deelnemers()` with `TDeelnemer` objects just to ask whether "Jan Jansen" is found at index 1 and "jan Jansen" at index 0. The same rule is also needed by the document when it refuses double names, so I want it in one place in `Deelnemerslijst`. That means `ZelfdeNaam` plus `ZoekNaam` over `TNamen`, returning a `qsizetype` index or -1.

So the window test of that name goes away, and here I add `naamBestaatAlleenExact`, which works on a bare `TNamen`. It keeps the old cases:
- with duplicates, the first match wins;
- case counts;
- non-ASCII names like "Ωmega Łoś" match;
- a trailing space ("Jan ") is not trimmed;
- upper-casing does not match.

I also add a case with an empty last name, which should give -1. The other window test now checks for Piet through `Poules::BestaatNaam`, which probably still needs a look to make sure it uses the same rule.